Lines across the Qt UI sources and tests are still wrapped at a narrow column. The project's formatter now allows longer lines, short case labels on one line, and sorted includes. As it stands, running the formatter would rewrite these files, and unrelated reviews would pick up noise. The code should be reformatted to match, with no change in behaviour.

In the styled dialog test, two assertions in NoTextOfTheTemplateIsClipped are split over two lines, and the split has no meaning. The first checks that a label's horizontal advance fits within its contents rect width, streaming the text as the message. The second checks that the radio indicator height is at most the radio's height. Both are wrapped only because they once exceeded the old column limit. Under the wider limit each fits on one line, so the formatter joins them. Hand-wrapping differently would just fight the tool.

Nothing here changes logic. The operands, the EXPECT_LE comparisons and the streamed messages all stay the same. The same pass also touches EditBox, DialogUnits, LogList and the responder tests: joined expressions, single-line case labels, and QPaintEvent now sorted before QPainter. Other files probably need the same treatment, so I should run the formatter across the tree rather than edit these by hand. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.